The skin generator can draw the program's icon only as a set of PNG files laid out for desktop icon themes. Windows has no use for that layout. It wants a single .ico file holding the icon at several sizes, for the window, the task bar, Explorer and the Start menu. Today there is no way to get one from the same drawing, so a Windows build either has no icon or has one kept by hand that drifts from the artwork. I want the generator to be able to write that .ico file itself, given its path on the command line, without needing a display.

Today the generator has two modes. With a single OUTDIR argument it renders the skin catalogue and writes skin.qrc. With --icons OUTDIR, writeIcons loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it sets up a transparent ARGB32 premultiplied image, paints skin::drawAppIcon into it with antialiasing and smooth pixmap transforms, and saves it as OUTDIR/<N>x<N>/apps/veltrane.png. Any other argument count prints a usage line and exits with 2. Nothing produces a Windows icon, because the painting code sits inside the PNG loop.

First I pull the per-size rendering out into a small helper, appIcon(size). The theme writer and the new Windows path then draw identical pixels, and writeIcons shrinks to building the folder and path, calling the helper and saving. I prefer this to having the Windows path write PNGs to a temp folder and read them back. That would add file churn and give nothing over rendering the images in memory.

The .ico container I treat as its own small piece, skin::IcoFile in its own header, which takes a vector of QImage and returns the bytes. I do not lean on Qt's image writer here: whether an ICO plugin is present is probably not something to count on, and its handling of several sizes would need checking. A dedicated encoder keeps the generator independent of the plugin set. The new writeIco collects the sizes 16, 24, 32, 48, 64 and 256, the ones Windows shows. It writes the bytes through QSaveFile, so a failed run leaves no half-written icon behind. If opening, writing or committing fails, it reports "cannot write" with the path and returns 1, matching the existing error style. The 256 entry is the one most likely to catch out an encoder, since the ICO directory cannot store 256 in a single byte. That is worth a look inside IcoFile.

In main, --ico FILE is checked beside --icons and only when argc is 3. The usage message gains the third form, and the header comment describes the new mode. Because the check requires exactly three arguments, a bare --ico falls through and is read as an OUTDIR rather than giving the usage text. The build probably needs a step that runs the generator with --ico and hands the file to the Windows resource script. That lives elsewhere and still needs a look.

A test should decode the written file and pin down three things. It should hold six images at exactly the listed sizes. The 256 entry must round-trip. The pixels should match appIcon at each size, including transparency. It should also check that the --icons output is unchanged after the refactor, and that a path that cannot be written gives status 1 with the message on stderr.